When a settings write is killed half-way, its temporary file stays behind in the settings folder. One of those files, from the upload's parameter file, holds a copy of the password. Such leftovers should be cleared at startup, before the program writes to that folder again.

Today TfrmMain::FormCreate goes straight from enabling the new-project actions to LoadSettings and then on to the mono-to-stereo and work-folder setup. Nothing looks at what an interrupted write left in the settings folder. The settings files and tempParameter.ini are written whole, probably through a temporary file that is renamed into place. A crash or kill between the two steps leaves that temporary file behind. For tempParameter.ini the leftover holds the password, and it would sit there indefinitely.

The settings module now declares RemoveLeftoverSettingsWrites, which covers exactly the files it writes, so I only include SettingsFile.h and call it first, before LoadSettings. Anything later may write to that folder, and it must not run into or keep stale temporaries. I ignore the count it returns. A test should leave a half-written temporary beside a settings file and beside tempParameter.ini, then start up. It should check that both are gone and that the real files, and any other files in the folder, are untouched.